In the current-loop (torque) panel, clicking the power-on auto-tune box disables or enables the Kp, Ki and current fields whether or not the drive accepts the write. If the drive refuses it, the screen shows a tuning state the drive does not have, and no error is reported. A refused write should put the box and fields back as the drive has them and tell the user the write failed.

Right now OnAutoTuneClicked sends the AutoTune write with a callback that ignores the LinkStatus. It then enables or disables m_kpEdit, m_kiEdit and m_currentEdit straight from the clicked state. A failed write therefore leaves the checkbox and fields in a state the drive does not hold, and nobody is told. I want the screen to change at once, so I keep the optimistic update. On a non-Ok status I revert to !checked, since that is what the drive still has, and show a message. The message is built with FormatLangText(TextId::WriteFailedText, LinkFailureText(status)) under the WriteFailedCaption, which needs the LinkFailureText and Message headers. I considered re-reading AutoTune from the drive instead of reverting, but that adds a second round trip that could also fail. Reverting to the prior value is enough, because the write was refused.

Setting the box and the fields together belongs in one helper, ShowAutoTune, declared in the header. The revert has to call setChecked and not simulate a click, so that it does not send another write. I should check that setChecked does not trigger OnAutoTuneClicked, which is probably wired to clicked. The test should show that a good write leaves the box checked, kpEdit disabled and no message. After making the drive fail the AutoTune write with an exception, a second click should leave the box checked and kpEdit disabled, and produce exactly one message with the write-failed caption.